Several end-to-end test programs each carry their own copy of the same small helpers. One replaces placeholders in test pages. Another lists an app's live web content processes by walking /proc. A third reads a number such as VmRSS or Pss out of a /proc file. The copies have already drifted: the memory probe and the web process test read /proc in slightly different ways and with different call shapes. Keep one shared version of these helpers next to the other end-to-end support code, and have every test use it, so a fix to how /proc is read reaches them all at once.

This memory probe defines its own children_by_parent, is_web_process and proc_kib. It uses them in two places. measure() walks the app's process tree and sums the Pss from smaps_rollup, counting web processes on their own as well as the whole tree. The main loop calls children_by_parent() every 20 ms, skips parents other than the app's pid, and for each web process child keeps the largest VmRSS in peak_kib. The web process test has its own web_processes and a path-based proc_number that do the same /proc parsing. The with() placeholder helper is copied verbatim into several other tests. None of this depends on the test it sits in, so it belongs in the shared e2e support code.

I am moving children_by_parent, is_web_process and with into the e2e support file and declaring them in its header. I am also adding web_processes(app), built on the first two. For the number reader I am settling on one form, proc_number(pid, file, key), which takes the pid and the /proc file name instead of a full path. That lets this probe's proc_kib calls and the web test's longer path-building calls both shrink to the same short call. I considered keeping the path-taking version, but every caller builds "/proc/" + pid + "/" + file by hand, so the pid form removes repetition rather than adding it.

In this file the polling loop becomes a plain loop over web_processes(app->pid()), taking the max of proc_number(pid, "status", "VmRSS:"). measure() swaps proc_kib for proc_number with the arguments reordered. It still builds its tree from children_by_parent itself and checks is_web_process per pid, so those two have to stay public. The includes this file needed for the /proc walking (dirent, fstream, map, sstream) can go. The shared source needs dirent, and its header needs map for the declared return type. The web process test and the other tests lose their private with() and /proc helpers. One behavioural point to keep: web_processes must still drop zombie processes and match only direct children of the app. It does, because children_by_parent skips state 'Z' and is indexed by parent pid. proc_number still returns 0 when the file or key is missing, which is harmless for a max.

Nothing here is new behaviour, so there is no new test. The check is that every e2e target still builds and links against the shared definitions, with no duplicate symbols left in anonymous namespaces that would now shadow or clash. The probe and the web process test should also still report non-zero peak resident sizes for the web content processes.